The run report window's "以下 N 个文件转换失败:" heading takes its count from every line in every section. Once sections about converted files follow the failed ones, that number overstates the failures. The heading should count only the files that actually failed.

Right now RunReportWindow adds up section.lines.size() over all of report_.sections into `failed` and always hands that total to failed_files_heading. That was correct while every section listed failed files. Now sections about converted files can come after the failed ones, and their lines get counted as failures too. The window can't tell the kinds of section apart, so I'd rather have run_report record the count as a field on RunReport, incremented once per failed file it places. Guessing it in the window from the section order would be fragile.

The window then reads report_.failed. It only configures .body.failed when that count is above zero, so a report with no failures doesn't get a "0 files failed" heading. The `lines` sum still covers every section, because it sizes the text widget. The existing grouping test should pin the count at 9 for its nine failed files.